Code that reads or writes declaration records names fields by bare strings. A misspelled name, or a field taken from the wrong table, goes unnoticed until data is silently wrong, and some of these checks may only fire in debug builds. I want each table family, meaning a declaration table and its staging twin, to expose its own typed field handles that index records directly. Using a field from another family, or a name no table has, should raise an error in every build, including release.

Today a Record built from a table definition such as te8Emp() or bd8Vinc() is addressed by name: valueByName, setByName, and width with a string. A typo like "CoCnea2" for "CoCnae2" is easy to write. Whether the lookup then fails loudly in release builds is something I still have to check. Nothing ties a field reference to the table it belongs to. The staging twin shares its field list with the declaration table, so one set of constants can legitimately serve both. That is the natural family boundary.

I plan per-family constants in namespaces (emp, vinc, resp) carrying an index and whatever identifies their family, so Record::value, Record::set and TableDef::width can take them directly. Arrays such as vinc::kMonthlyAmounts and kMonthlyHours cover the twelve-month column runs. A Record indexed with a constant from a foreign family must throw UnknownField rather than assert, and so must the name-based paths. I keep those paths because upgrade and import code probably still needs them. Name lookup is case-insensitive, since "cocnae2" has to resolve. Record.h needs including where these are used. I also have to make sure UnknownField is a real exception type and that width has a name overload that throws as well.

The test should pin down several things. A constant sets and reads through the staging table, its index lines up with values(), and case-insensitive name reads agree. Widths come out as 7 for CoCnae2 and 9 for the December amount. The January hours constant points at HoTrabalhadasJaneiro. On the error side, an emp field on a vinc record throws, a resp field throws on set, and the misspelled name throws for read, write and width.